The test bookmark store marks rows only by position. Real record-keyed stores keep a mark on its record when rows move or are inserted, but this fake does not. Grid tests therefore cannot check that repainting after moves and mark changes follows the marked records.

Today TIndexBookmarks holds a std::set<int> of raw row indices. Contains, Append and Remove look up or store the index as given. After an insert, a move or a sort inside an update, a mark stays at its old position and no longer follows its row. The grid now treats mark and focus changes made during an update as touching rows that may have moved since, and repaints the data when the update finishes. To test that, the fake needs to behave like a store keyed by record.

I am adding an optional pointer to a std::vector<int> of keys. A Key(index) helper turns an index into that row's key, and Contains, Append and Remove go through it. When the pointer is null, or the index is outside the vector's range, including negative indices, Key returns the index itself. Existing tests that never set the pointer therefore keep their current behaviour. Count still reports the number of marks, and Update still increments the update counter. Holding a pointer means the test owns the vector and can reorder it to simulate moved rows. A test should then check that a mark follows its key to the new index.